Test fixtures each make their own scratch folders under the system temporary folder: some use fixed, predictable names built from the process id, and clean-up is uneven. The picture fixture names its folder the same way and has to clean up after itself. Tests should get folders of their own that cannot collide with anything else and are always removed afterwards.

PictureFolder builds its folder with FreshDir. That joins the temp directory, "qv_resources_", the pid, and a static atomic counter. Its destructor then removes the folder with remove_all. Other harness pieces repeat this with small differences: a pid-based ScratchDir function for the SDL tests, a mkdtemp-based TempGameDir, a hand-built path in the roster test, and a fixed /tmp path in the benchmark. A shared ScratchDir class in tests/harness/scratch_dir.h now gives each test a folder of its own that is removed when the object goes away, so the fixtures should hold one instead of rolling their own.

For PictureFolder, dir_ becomes a ScratchDir tagged "resources". The explicit destructor can go because ScratchDir's own destructor does the clean-up. Dir() calls str() in place of path::string(). The constructor no longer initialises dir_, and FreshDir and the unistd/atomic includes in the source file can go. The class stays non-copyable. Write presumably uses dir_ with the / operator, and I should check that ScratchDir supports it. A test should check that two PictureFolders get different folders and that each folder is gone after its fixture is destroyed.